The endgame choice has its own private check for whether every active hand is fully known. Candidate analysis now needs that same fact as shared state, under the name ManosConocidas, and the private helper collides with that name. There should be one definition of "all hands known" that the endgame choice and the per-candidate study both use, so they cannot disagree and the build stays clean.

Today EligePorSimulacion calls a file-local ManosConocidas(). It walks seats 1 to 4 and skips any seat whose EstadoDelJugador is not 1. For each remaining seat it counts tiles 1 to 28 with Conocimiento equal to 3 and compares that count with FichasEnMano. It returns true when the number of fully known seats equals NumeroJugadores. The result decides whether MotivoEleccion takes the search's motive when the search and the criteria disagree (S != K). The candidate-study globals now declare an extern vb::Boolean ManosConocidas. A function with the same name in this file would clash with it. The rule would also exist in two places.

I delete the local function and call TodasLasManosConocidas() through contexto.h. I keep it a call, not a read of the ManosConocidas global, because that global is set per candidate and may be stale at this point in the choice. I still need to confirm that TodasLasManosConocidas keeps the exact rule: only active seats counted, certainty meaning value 3, and the total compared with NumeroJugadores. A test should fix a position where every active hand is known, with S different from K, and check that MotivoEleccion takes the motive. A second case with one unknown tile should leave MotivoEleccion to the later rules. Both results must match what the old helper gave.